The probe command's JSON output is assembled by hand-concatenating strings: literal key names, escaped values, separators and braces are stitched together in two places, once for each file's facts and once for files that fail to open. This is hard to read and easy to get wrong, since a missing comma or quote quietly produces invalid JSON. I want both objects built through a small shared JSON object builder in the CLI, so that each field is a single readable line. The JSON output must stay exactly as it is today: the same keys, the same order and the same null handling.

Right now JsonObject in this file builds its result by starting from "{\"file\": " and appending each field as ", \"key\": " plus the value from JsonString, JsonCount, JsonNumber or the text lambda, or a bare true or false for audioOnly, then closing with "}". A local lambda named text turns an empty string into the literal null and passes anything else through JsonString. The failure branch in RunProbe builds its own two-field object inline the same way. Every separator and quote is typed by hand, so the format of one object is spread across about twenty string literals.

I want a fluent builder, TJsonObject, with one method per value kind. Text and TextOrNull wrap JsonString, where TextOrNull keeps the empty-to-null rule that text has now. Count wraps JsonCount, Number wraps JsonNumber together with its "known" flag, and Bool writes true or false. Str() closes the object. Chaining these methods keeps the field order visible and leaves comma handling in one place. I considered keeping the lambda and adding a similar helper for keys, but that would still leave the opening and closing of each object to every caller. The builder also serves the error object, which today repeats the same pattern. The builder probably belongs next to JsonString and the other helpers so other commands can use it too. Its exact location and the current signatures of those helpers still need a look.

The output has to stay byte-for-byte the same. The builder must put ", " between fields and no comma before the first one, and use ": " after each key, exactly as the current strings do. frameRate still sends 0 with known=false when either the numerator or denominator is not positive. aspectRatio is known only when it is above 0. audioOnly must stay a bare boolean. An empty error string in the failure path currently goes through JsonString and not the null rule, so it must use Text and not TextOrNull, which keeps it as "".

Tests should cover the builder on its own: an empty object, a single field, comma placement when there are several fields, TextOrNull for both empty and non-empty input, Number with known=false, and escaping inside Text. An existing probe JSON test, if there is one, should keep passing unchanged and should include a failed file whose error string is empty.